When the service is down or unreachable at start-up, a listener with a saved sign-in is dropped to the sign-in form even though the saved token may still be valid. The app should keep that token, let the listener retry or choose another account, and keep the saved sign-in for next time.

Today `refreshProfileAsync`, on failure, calls `setToken(std::nullopt)` and sets the error message. So an outage makes the store let go of the saved token, and the root view then has nothing to retry with. I want the store to be able to take that token back and fetch its profile again, as it does at start-up. The retry has to do nothing if a user is already present or if a different token is held. Someone may have signed in meanwhile. The retry clears the previous error, sets the token, then awaits `refreshProfileAsync`. The error is cleared the same way a sign-in clears it.

The launch screen also needs a way out to another account. This path drops the token and the message so that a late profile answer is discarded. The keychain item stays for the next start. Probably the root view model also needs the `KeychainHelper`, so I expose a `keychain()` accessor. That lets it read the saved token for retries rather than hold a copy. Tests should check that a retry is ignored after a sign-in, that setting aside clears state without touching the keychain, and that a late answer after setting aside does not sign the user in.